When the offline path holds a service offline, a report's call is first written to the outbox as pending, and the refused exchange is then recorded against it. That is two disk writes for something known before the report is kept. A report the offline path will not try should be kept once, already marked failed with the reason, and not claimed for sending.

Today `OutboxKeeping::Begin` takes only the report. When no earlier report of the order waits, it keeps the report claimed (`Keep(..., true)`) and stores `id_`. Only later does `WatchedExchange` call `Admit` and throw `NotTried` when the door is shut, so the failure is written over the kept entry as a second write. The fix is to make the admission decision before keeping. I give `Begin` an optional `notTried` reason. When nothing waits and the reason is non-empty, it sets `lastError` to `LUMIREX_E_CONNECT` and `lastMessage` to the reason, keeps the report unclaimed (`false`), and marks `untried_`. When earlier reports do wait, the existing behind path still applies.

`Failed` then has to treat `untried_` like `behind_`: the record is queued and `kKept` is appended. The call site decides admission once and reuses it for the exchange, because admitting twice could take the probe twice. A probe that was granted but never used, for example when the call fails before the exchange, has to be given back. Tests should check that one write happens with failed state and no id, that the record is queued, and that the probe is released.